Spooled response bodies are bounded only as a whole. One operator whose requests produce large answers can fill the entire spool budget, and then every other operator's requests are refused with "spool full" until those answers are released. Like the in-memory operator bodies, each holder should only be able to use its own fair share of the spool bound, with some room kept back for others. An operator that reaches its share should be refused without cutting into what remains for everyone else. The room it holds should be returned when its spooled answer is released.

At present `SpoolSink` takes only the `BodyBudget*` from the spool place and grows a single `BodyLease` to the running size on each `Write`. When the lease cannot grow, the write is refused with `kSpoolFull`. After the body is produced, the lease moves into the `SpooledBody`, so the room is held until the last reference to the answer goes away. Nothing records who is spooling, which is why one holder can use the whole budget.

The server core is getting a per-holder accounting for spools, a `LockedShares` built with `SharesOf` from the spool budget, the holder share and the holder reserve. The `SpoolPlace` will carry a pointer to it next to the budget. In the sink I pass the whole place rather than just the budget, and I open a `ShareLease` for `CurrentHolder()` alongside the body lease. On each write I check the share before the global lease. Done in that order, a holder that is already at its share is refused before it takes any room from the whole. The other order could grow the global lease and then fail, which probably leaves the global lease grown past what was written until the lease is released. Both refusals return the same `kSpoolFull` message. The share lease then has to live exactly as long as the body lease. So the sink gives it up with a move (`TakeShare`), and `SpooledBody` takes it in its constructor and stores it as `holder_share`. Any other caller that builds a `SpooledBody` needs updating.

Tests should cover several cases. A single holder writing past its share is refused while a second holder can still spool. A write the share refuses must leave the global budget's use unchanged. Releasing a spooled answer has to return both the holder's share and the global room. It is also worth checking what `CurrentHolder()` gives when no operator context is set, to confirm that such spools are bounded sensibly.